When the program is ended from outside (SIGTERM, SIGHUP or Ctrl-C) or stops on a run-time error while a form is open, the terminal is restored, but nothing makes sure the cursor ends up below the picture. The shell's prompt, or the run-time error line, can then land in the middle of the last screen, for example in the form field where the cursor was. Whatever the ending, the last picture should stay intact and the prompt should start on its own line directly beneath it. The acceptance tests should cover this, including run-time error 101 in a form.

Today the endings test runs each of several signal or Ctrl-C endings in its own default terminal pane, side by side in threads. End_At waits for the program to end, compares the exit status, requires the error output to be empty, calls Expect_Terminal_Handed_Back, and, when a stage is given, checks that the last picture on screen still belongs to that stage. It never checks where the cursor was left. So a program that restores the terminal modes but leaves the cursor inside a form field would pass, even though the next shell prompt would then be written over the picture.

To see this the way a user does, something has to print after the program exits, in the same pane. I am going to open the panes with options that add one row, 26 instead of presumably the picture's 25, and run a printf of a fixed marker after the program, standing in for the shell's prompt. The check then waits for the marker to appear on row 26 and requires it to start at column 1. That shows the cursor was moved below the picture and onto a fresh line, and not just somewhere on the last row. Reading the cursor position straight after exit would also be possible, but the printed marker tests the visible result with no extra hooks. I will also fold the "last picture stays" check into the same helper and run it against the screen captured once the marker shows, so both facts come from one screen.

Running the program through an explicit shell wrapper, sh -c, makes the shell's behaviour predictable. Dash does not write signal deaths into the pane the way bash would, but it may still name the signal on stderr. That text comes from the shell, not the program, so the empty-error check has to allow it. I will allow only the exact strings "Hangup\n" and "Terminated\n" and nothing else. Any other output, or those words mixed with other text, still fails.

The new ending is a run-time error inside a form. Error 101 can be forced by starting the program under prlimit with a small file-size limit, 1000 bytes as soft and hard limit, so the write fails when the role form is saved. The path is: reach the menu, press Enter into the personal form, F10 to reach the musician form, then F10 again to save. At that moment the cursor sits in a field, which is exactly where the error line and the prompt must not appear. The test expects status "101", a handed-back terminal, the musician picture still shown, and the marker at the start of row 26. Machines without prlimit will skip the test rather than fail it.

Apart from this file, the program itself probably needs to move the cursor below the picture before it exits on a signal or a run-time error. The Run_Options fields used here (rows, after, wrapper, launcher) may need adding to or checking in the acceptance harness. I still need to confirm that the run-time error path goes through the same terminal restore as the signal paths.

The tests should pin down the following: for every ending, the marker appears at column 1 of the row below the picture, the picture is left unchanged, the only error text allowed is the shell's own signal name, and error 101 in a form exits with 101 without writing over the form.